The map check accepts aircraft developments that make no sense. It allows a type under development that is already in service at the map's start. It also allows a development that is too long to finish within the map's period. Both should be rejected with a clear error naming the side and type.

Today, map_types_check rejects a development in only two cases: when its design date falls after the map's start, or when start plus dev falls before the service date. Two cases still get through. The first is a type with dev > 0 whose service date is on or before the start. It is already flyable, so developing it is meaningless. The second is a dev longer than m.period. Going by the intended rule that one factory takes a day off each morning, that development never completes inside the map. I add both as separate checks after the existing one. Each returns false with its own message prefixed by who + name, so an author can tell which rule failed.

For the bounds, service equal to start counts as already in service. Dev equal to period is allowed. Dev of zero skips the first check and always passes the second. I also need to look at whether other code relies on maps that these checks now reject. Tests should cover service == start, service one day after start, dev == period and dev == period + 1.